Equality lookups through the SQL table layer use a per-column index of record numbers keyed by column value. That index is ordered, yet nothing needs its order, and each probe pays for a tree walk of string comparisons. Point lookups should be faster, especially on large tables.

Today SqlTable::Lookup builds, on first use in a run, a map from each column value's key string to the record numbers holding it, and caches it in lookups_ per column until ForgetLookups clears it. The Filter path asks for it with idxNum - 2 and then probes it once for each key that ValueKeys yields for argv[0]. As far as I can tell the callers only find keys and read the vectors, never iterating in key order. So std::map's ordering is pure cost: O(log n) string comparisons per probe and heavier node use while building. Switching the inner container to std::unordered_map gives average constant-time probes. I keep the outer per-column std::map, since it holds only a few entries.

The declaration, the Lookup signature in both header and source, the local map in Lookup, and the pointer type in Filter all have to change together. The cache and invalidation behaviour stays as is. Pointers into lookups_ stay valid because a new column's map is inserted without moving existing ones. The unordered container's own rehashing never touches the outer entries. One risk remains: whether any other caller iterates the lookup and depends on sorted order. That still needs a check. A test should pin down that equality queries return the same rows as before, including keys with many records, missing keys and empty-string keys. It should also check that a table change still forgets stale lookups.